The test that checks a failed export write leaves the earlier file in place sets up the "disk full" condition inline, using the process file size limit and the SIGXFSZ signal. Other export tests will probably need the same condition. The setup should be shared by all export tests, and each test should only state the limit in bytes and the export to run under it.

Right now failedWriteKeepsTheEarlierFile does everything inline. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 512, runs Export, and then puts back both the limit and the old signal handler. That is also why this test file includes csignal and sys/resource.h. I want the sequence in the shared export test helpers, next to ExportWriteFile and ExportFolderFiles. It will take a byte count and a function returning the export's QString result. The test then shrinks to one call wrapping Export, and the two includes move to the helper's file.

I use a callable instead of a helper that calls Export itself. That way any export variant or argument set can run under the limit. One edge case is getrlimit failing. The helper returns a message string rather than running the export, so the test's startsWith check on "error writing to '…': " fails visibly. One thing is lost: the QCOMPARE that setrlimit succeeds, so a failed setrlimit would now only show up as a wrong result. The header needs the declaration, and probably std::function's include should be checked. The test still pins the error prefix, the unchanged earlier contents, and that out.ged is the only file left.